Naming an NTFS volume's mount point with a trailing slash (for example "/mnt/win/") makes the tool refuse it as a path on another file system. That happens because the folder above the mount point is not NTFS. The volume root should be accepted and its ACL rewritten like any other folder on that volume.

Today IsNtfs and VolumeRootOf both decide from ExistingFolderOf(pattern). For "/mnt/win/" the trailing slash is dropped, so the folder part is "/mnt". That folder sits on the host file system. It has no system.ntfs_acl attribute and is not ntfs3, so the pattern is refused as a non-NTFS path. I want a deciding folder instead. I check the pattern's folder first, and only when that is not NTFS do I lstat the pattern itself. If the pattern is a directory that is NTFS, it decides. Checking the folder first keeps ordinary patterns and wildcards on the path they use now. Using lstat means a symlink is not followed.

VolumeRootOf has to use the same deciding folder, or FindMount would return the host's mount. The header comment should also say that a volume root counts as on that volume. The test names the mount point with "/" appended. It pins down that the output is "[DIR] " followed by the mount point without the slash, and that the daemon's entries on "." come back with the declared slack dropped.